When the cache index (fileList.txt) cannot be written, the player always hears that it is unwritable, even when it is only locked by another copy of the game that is stopped. The message should say which case it is, so the player knows to close the other copy and not fix permissions.

Today NoteIndexUnwritable always pauses downloads with the "cannot write the cache index" message in both languages. An append fails the same way whether the file refuses writes or another process holds the writers' lock. A stopped shell holding that lock holds up the index only a moment and then fails, so from the cache's side the two look alike. I'll add a FileSystem query, LockHeldElsewhere, that defaults to false. The POSIX version tries a non-blocking flock on the path. The Windows version tries the writers' lock marker. Each releases any lock it gets by closing the handle. The cache asks this before choosing which message to give. Probing at report time is simpler than threading a reason back through AppendFile's bool.

The test fake, FaultyFileSystem, needs a flag so tests can claim the lock is held elsewhere. The flag is paired with fail_index_write, because a stopped shell also makes writes fail. Otherwise the fake defers to the real check. The index test should run both causes and expect the matching text. The file system tests should pin that the query is true while another handle holds the lock and false once it closes.